The datagram code talks straight to the UDP socket. SendRequest calls sendto, and ReceiveReply polls and reads with recvfrom inline. Because of this, the reply parsing and sender filtering cannot be driven from memory. A fuzz harness needs to feed crafted datagrams, with chosen lengths and senders, into ReceiveReply without a real Kelbox or network. It also needs to capture what is sent. Normal runs must behave exactly as they do now. That includes the single deadline for the whole call, the retries on EINTR and EAGAIN, and the full-length reporting of truncated datagrams.

ReceiveReply works against one deadline for the whole call. On each pass it clears the receive buffer and computes the remaining time. It then polls the socket, retries on EINTR, and returns -1 on a timeout or poll error. When the socket is readable it calls recvfrom with MSG_TRUNC | MSG_DONTWAIT, which yields the datagram's full length even when the buffer is smaller. EINTR, EAGAIN and EWOULDBLOCK go back round the loop; other errors return -1. After that come the sender check against state.destination, the broadcast handling and the oversize check against kReceiveBufferSize. SendRequest is a bare sendto. None of this can be exercised without a socket, and that is the obstacle for fuzzing.

I want a small seam at the level of "send these bytes" and "wait up to N ms for one datagram, give me its full length and its sender". That fits a struct of two function pointers, SDatagramTransport. A global pointer in the anonymous namespace defaults to a socket implementation, and SetDatagramTransport with nullptr restores the default. I prefer this to something like a virtual interface or an extra fd-based hook. It matches the plain C-style functions already used here, and the only code that has to change is SendRequest and ReceiveReply. Faking at the poll/recvfrom level would force the harness to emulate errno semantics. The higher-level contract is easier to serve from memory.

The socket receive function has to keep the existing behaviour inside itself, so that a normal run does not change. It therefore needs its own retry loop for EINTR on poll and for EINTR/EAGAIN/EWOULDBLOCK on recvfrom, plus its own deadline computed from waitMs. Without that, a spurious wakeup would return -1 early instead of retrying. ReceiveReply keeps its outer deadline loop, because dropped datagrams from other senders still continue. Each call passes the remaining time, so the total wait is still one deadline. I also zero `from` before the call. A fake that fills in only part of it, or nothing, then leaves sin_family at zero and fails the fromKelbox check, rather than sending uninitialized stack into the comparison. The return type is long, which is enough to carry ssize_t here and -1.

There is a related change. EndRun calls std::exit, which would kill a fuzz process on any terminal outcome. So I add a SetRunEndHook in the run-ending code. It is called after the status file is written and stdout is flushed, and lets the harness unwind back to itself. That lives in another file, and the header has to declare both setters and the transport struct, with a contract comment for Receive.

Tests should pin down a few things. With no transport set, or after setting nullptr, sends and receives go through the socket as before. A fake Receive returning a length above kReceiveBufferSize hits the oversize path. A fake sender that is not the destination is skipped in a non-broadcast eSenderOfRun receive, and the call still ends at the single deadline. A -1 from the fake makes ReceiveReply return -1.